A document can claim to hold both logging blocks and test results, or a stale mix of the two, because three separate booleans describe what it holds. I want the document to hold exactly one kind, or none once closed. Then every reader of the state agrees, and a download or file open replaces the old document whole instead of patching it.

Today the reader in this file starts by clearing doc_.LoggerDataLoaded, ResultsDataLoaded and SavingLoggerAsResults. It then sets one of the first two depending on whether the file begins with "$QUOR-Tests%" or "$QUOR-Logger%". The workspace does the same kind of juggling in BeginDownload, ResultsDownloaded, LoggingDownloaded, Open and Close, each pair set by hand. Nothing stops both flags from being true at once. SavingLoggerAsResults adds a third state that overlaps them.

I'm replacing the flags with a single DocumentKind of None, Results or Logging, plus ResultsDataLoaded() and LoggerDataLoaded() accessors so readers barely change. Logging saved as results simply becomes a Results document, and SaveRefusal's cases map onto that. In the reader, Read starts from None, and each branch sets its kind. Tests should pin down the kind after reading each file type. After a download the document should be new, so LoggerBlocks is empty, not carried over. Close should leave the kind at None.